Raw YUV 4:2:0 files whose frame width or height is a single pixel, such as 1×1, 1×4 or 4×1, do not play properly in the player. The picture is not delivered as expected, or playback never reaches its end. Such files should open, show each picture at a size of at least 2×2, and play through to the end state like any other clip. Tiny or degenerate test material and synthetic sources depend on this.

In raw YUV 4:2:0 each chroma plane is half the luma size in both directions, rounded up. A 1-pixel-wide frame therefore has chroma planes that are one sample wide. That is as wide as the luma, not half of it. The code that converts frames or sizes the output bitmap probably assumes even dimensions, or at least two pixels, and divides without rounding up. That would produce a zero-sized chroma plane or a zero-sized target, so the conversion fails or the player stalls before psEnd. I still need to look at where FrameWidth and FrameHeight flow into the decoder setup and the TBitmap24 allocation to confirm which path breaks.

I would rather clamp the output picture to at least 2×2 than reject such files. Rejecting them would make valid raw streams unplayable, and a 2×2 surface is the smallest size that chroma subsampling maps onto cleanly. The frame size in bytes must still use the real dimensions with rounded-up chroma, so that each frame is read from the file at the right offset. Only the displayed surface is enlarged. Dimensions of 2 or more must behave exactly as they do now.

The test writes twelve grey frames for 1×1, 1×4 and 4×1, with the frame size computed as width×height plus twice the rounded-up chroma area. It sets FrameWidth and FrameHeight, opens the file and waits for a frame with a non-negative time. It then checks that the bitmap is max(2, width) by max(2, height) and that psEnd arrives. It closes the player between sizes and uses SCOPED_TRACE so that a failure names the size.